A data set cannot tell anyone that its rows are narrowed by conditions, such as the session filters or a window's filter panel. Windows need this to show that the view is filtered, and summaries need it to say so. Users should see when they are not looking at every row.

Today the data set class carries parameters, a master link and generator settings. Nothing records whether the rows it holds are narrowed. The session filter setup in TData1::SetSessionFilters commits filter atoms and leaves no trace on the data sets themselves. Because of that, a window or a summary has nothing to ask. I am adding a plain boolean with a setter and a getter next to the other per-set settings, defaulting to false. Working it out from the committed filter text would tie every reader to the filter machinery, and a window's filter panel narrows rows through its own path. A flag that whoever applies the conditions sets is simpler and covers both routes.

After committing, SetSessionFilters has to mark the sets it narrows: taAgendid, taAgendidOmaL, taTanasedKliKontaktid, taKliendid, taKontaktid and taKliKontaktIsikudKoond. The test should check that each of these reports filtered and that an untouched set such as taTooted does not. Where the filter panels set and clear the flag still needs a look.